When the audio device stops, the tone design worker's thread keeps running until the plugin is prepared again. Stopping should halt it. Also, prepareToPlay designs the tone filters from stale settings instead of the current parameters. The first block should start the stream with nothing left to design, and its filters should match, bit for bit, the ones a block would design.

Right now releaseResources is an empty inline override, so toneDesigner is never stopped between a stop and the next preparation. prepareToPlay sets tone.dirty and calls tone.design(), but it never pushes the parameters into the tone stage first. The design therefore uses whatever settings the stage already held, and the first block finds different settings and has to design again. I'll pull the tone.setSettings call out of applyBlockSettings into a private helper, setToneSettings, so prepareToPlay and the per-block path share it. In prepareToPlay I'll call it inside a ScopedNoDenormals scope, because render flushes denormals and the two designs must agree bit for bit. releaseResources moves out of line and calls toneDesigner.stop().

For tests, a probe that counts tone designs since preparation should pin down that the first block designs nothing. The worker tests should put requests through stops and repeated preparations, check that none is left asleep, and time out rather than hang when one is. The knob test's wait should assert that the design actually arrived.